Demo databases generated before demos carried an identifying mark are no longer recognised as ours. When one of them is pointed to (for example through FREIGHT_DEMO_DB), it is refused as if it were a user's ERP database. It should instead be treated as a demo: used while it is still current, and rebuilt, which also marks it, once it ends before today. Real user databases must still be left alone.

Right now isOurDemo opens the SQLite database in the directory, reads its application_id, and returns true only when that equals detail::kDemoApplicationId. A demo written before the mark existed has id 0, the same as any unmarked database, so it falls through to the "not ours" path and is never reused or refreshed. I need a second signal that only applies to unmarked databases. The generator always writes the same fixed set of companies into orvel_fis.empresa, and no real ERP database would have exactly that list. So when the id is 0, I read razao_social ordered by codigo_empresa and compare it with the model's list. A nonzero foreign id still means "not ours", with no fallback.

The model keeps its companies in kCompanies, which is private to that file, so DemoModel needs a static companyNames() that returns them in code order. The reader should open the database read-only, handle NULL text, and return an empty vector on any failure. An empty result never equals the demo list, so an unreadable or empty database stays "not ours", and a database that `db init` made still gets refused. A test should generate a demo that ends in the past, reset its application_id to 0, and then check three things: defaultDemoDatabase hands that path back, the database is rebuilt to the full order count, and the rebuilt database now carries a nonzero mark.